The sweep cancellation test requires a requested stop to take effect in under one second. Under AddressSanitizer, or on a busy machine, the sweep runs several times slower and the test fails spuriously. The bound should be loose there and stay strict in normal builds.

Today CancelarDetieneEnMenosDeUnSegundo checks the time between the cancel request and the end of the sweep against a fixed 1.0 seconds. That bound assumes normal speed. With sanitizers every simulated hour costs several times more, so the time until the cancellation is seen can pass one second even though the stop is eventually observed. The test then fails for the wrong reason. In sanitized builds the only thing worth catching is a stop that is never seen. I don't want to simply raise the literal for every build, because the one-second guarantee is still a real check in ordinary builds.

The helpers header already exposes ConAddressSanitizer. I can define SegundosParaDetenerse next to it as 5.0 when that flag is set and 1.0 otherwise, include the header here, and compare against that constant. Any other cancellation tests with a hard-coded 1.0 probably need the same treatment and still need a look. The other assertions stay unchanged: Cancelado, empty Resultados, and no leftover scratch folders.